The UTF-8 encoder in the quarvel namespace can only append to a std::string, one byte at a time. Code that writes into a preallocated char buffer has to go through a temporary string or repeat the encoding logic. Encoding a code point into raw memory should be possible, with the existing string-appending behaviour and its U+FFFD replacement for surrogates and out-of-range values kept exactly as they are.

Right now append_utf8_multibyte first replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD. It then branches on cp < 0x800, cp < 0x10000, or the four-byte case, and pushes each byte onto the string with operator+=. That tangles the encoding with std::string, and each += may check capacity. I want the encoding to live in a function that takes a char pointer, writes the bytes, and returns the advanced pointer. A caller that has already reserved space can then write straight into its buffer. The string version becomes a thin wrapper: it encodes into a local char[4] and calls out.append with the begin and end pointers. I prefer this to a separate pointer-based copy because keeping one encoder means the replacement rules cannot drift apart.

While restructuring, I notice every branch ends with the same continuation byte, 0x80 | (cp & 0x3F). So I emit it once after the if/else chain. Four bytes is always enough, since after the replacement cp is at most 0x10FFFF, which encodes in four. The name says "multibyte", so callers probably handle ASCII themselves; a cp below 0x80 would still produce a two-byte form, the same as today. Tests should check the byte output at 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, that a surrogate and 0x110000 both give EF BF BD, and that the returned pointer is advanced by exactly 2, 3 or 4.